The update-offer check builds its own packed firmware version number from the version word and build. The same comparison is also hand-coded in other places: configuration files, the device-code boundary, and the USB-controller check. These copies can drift apart. Every firmware comparison should follow one rule, with the offered build counted by its low 16 bits, so that update offers and feature checks always agree.

Today ShouldOfferUpdate takes the device's version word and build as separate integers. It packs the offered firmware into a 32-bit value: major in the top byte, then minor, then the low 16 bits of build. It packs the device side as versionWord shifted by 16 plus build, and the offer goes ahead only if the offered value is greater. ConfigurationFiles::currentVersion repeats the same packing, and the device operations code keeps its own AtLeast helper. I want one representation. The function should take a FirmwareVersion, build the offered version with FirmwareVersionOf, and compare with FirmwareVersion's own ordering rather than inventing another encoding.

The signature in the header changes, so the header includes the firmware features header, and callers pass a version pair. The tests should pin down three cases. A device with the same version gets no offer. A 32-bit build of 0x10001 counts as 1, so 0x10001 against device build 2 gets no offer. A newer version word outranks any build. The serial-window logic with swapped halves stays as it is.